When the application logger starts and finds an old log file in its log folder that it cannot open, it deletes that file. The file might have no permissions, be read-only, or be a link pointing somewhere else. Deleting it silently loses whatever the file held, and that may not be ours to lose. Instead, the file should be moved aside under a name that marks it as damaged. The logger should carry on with the older file before it. A later start should leave the set-aside file untouched and never open it, move it or log about it again.

Today `loadExistingFiles` walks the log folder in name order. For every file it fails to open, it logs "Failed to open log file" and calls `QFile::remove`. That is too blunt. A file with mode 000 or 444 may be a real log that only needs its permissions fixed. A link planted in the folder points at something elsewhere, and we should neither write through it nor make it vanish. The logger side is changing so that such files are moved aside under a damaged-marked name, and names carrying that suffix are skipped on later starts. My part here is a test that pins this down. The existing `startUpWithOldFiles` only covers files that open.

I'm writing `oldFileThatCannotBeOpenedIsSetAside` as a data-driven test with one row per kind of bad file:
- A link, which fails for everyone. The open call probably refuses to follow links, but the logger's open code needs a look to confirm that.
- Mode 000.
- Mode 444.

The two mode rows only make sense for a non-root user, because root opens any file. I guard them with `geteuid() != 0`, which needs `<unistd.h>`. The link row runs regardless.

The setup puts two files in the log folder: a usable older one, 1700000000000, with 10 bytes, and a newer bad one, 1700000000001. For the link case, the bad name points at a "system-file" written under the data home with known contents. That lets me check afterwards that nothing was written into it. For the mode cases, I write 20 bytes and then strip the permissions.

After the first start, the test checks these things:
- The current file is the usable one, not the bad newer one.
- An error beginning "Failed to open log file " followed by the bad path is captured. The check uses a prefix match, because the message now also carries the open error string.
- The bad name is gone from the folder.
- Exactly one entry matches the bad name followed by the damaged suffix.
- That entry is still the same thing as before. For a link, its target is unchanged. For a file, its size is still 20 bytes. This proves it was moved, not emptied or replaced.

I list the folder with `QDir::System` as well as `AllEntries`, so a link is seen however Qt classifies it. Then I log a line, wait for the usable file to grow past 10 bytes, and read the outside file back to confirm it is still exactly "not a log\n".

The second start is what proves the suffix filter. Before it, I drop the log callback, reset `m_appLogger` and clear the capture. Then I start again and check three things: the set-aside list is identical, the usable file is still current, and no captured message mentions the set-aside name. Without the filter, the next start would try the file again and fail. It would then set it aside a second time, adding another suffix and leaving a trail of renames.

Other approaches the code suggests are worse. Keeping the delete loses data. Leaving the file where it is makes every start fail on it and log it again. It also keeps a bad file as the newest name in the folder, which is awkward if a later start tries to append to the newest file. Moving the file aside keeps its contents and its identity, while taking it out of the logger's way.

At the end of the test, I restore owner read and write permissions on the set-aside file. The set-aside file keeps the stripped mode it had before the move. Restoring it keeps the temporary folder easy to inspect and clean up.